On a pseudo-terminal the simulator never sees the tool raise DTR and drop RTS, because a pty carries no modem lines. Devices that start on that line change, such as the network board's boot loader and the PV monitor, can therefore never be reached. There needs to be a way to trigger that line state by hand, for example by sending jukebox-sim a signal.

Today `noticeLines` runs on the server thread. It starts from `lines_`, which holds what the devices last heard, and overlays each value the port reports in `farEndLines()` whenever one is present. A pty reports none of them, so the devices keep the starting state and `linesChanged` never moves them into the boot loader or the PV monitor. I want any thread, in practice the main loop's sigwait on USR1, to be able to hand in a set of tool lines as if the port had shown them. The obvious shortcut is to write `lines_` directly, but that field belongs to the server thread only. So I keep the announced lines in an optional guarded by its own mutex, then call `port_.wake()` so the server thread picks them up.

In `noticeLines` the announced value replaces the starting point and is cleared, so it applies once. Values the port does show still overlay it, so later real changes still count. Main has to block SIGUSR1 along with INT and TERM and loop until a signal that is not USR1 arrives. A test should check that after an announcement the devices see DTR high and RTS low, and that a later port-shown change still wins.